When the deferred-layout message reaches the grid while only an update lock is held, the request is dropped. It is not reposted and nothing rebuilds afterwards, so the layout stays stale after UnlockUpdates. The last unlock should run the rebuild that was asked for, and only when one is pending.

Today Dispatch handles WM_DEFERRED_LAYOUT by calling TryLockLayout, which refuses if FLayoutLock or FUpdateLock is nonzero. The comment assumes the lock holder rebuilds at its own unlock. That is true for the layout lock, but UnlockUpdates only decrements FUpdateLock. A request refused under an update lock alone is therefore lost. Reposting the message on refusal would spin while the lock is held, so I won't do that. Instead I'll remember the refusal in a pending flag and clear that flag in RebuildLayout, so any rebuild satisfies it.

UnlockUpdates moves out of line. After decrementing, it calls RequestLayout only when both locks are zero and a request is pending. Requiring both zero matters: with a layout lock still held, its own unlock takes over. The test locks updates, sends the message, and checks the count is unchanged. It then checks that unlocking adds exactly one rebuild, and that a later lock/unlock with nothing pending adds none.